The bench header carries public accessors and helpers that nothing calls any more: a family-name lookup, a query for whether the clock is simulated, direct access to the meter map, and getters and setters for transmission and seed. They widen the exported API and suggest features that aren't supported. The header should expose only what callers actually use, and the bench's behaviour should stay unchanged.

Right now the header declares FamilyName as an exported free function. Its switch over lamp, meter and led lives in the implementation file. SimClock has Simulated(), and Bench has SimulatedClock(), Meters(), Transmission(), SetTransmission() and SeedValue(). As far as I can tell, all of these are leftovers. The bench drives its clock through UseSimulatedClock and UseWallClock, seeds through Seed, and resets through Clear. Because FamilyName is marked BENCH_API and the rest are members of exported classes, keeping them means supporting them as interface. The cheapest honest fix is to delete them. Marking them deprecated would keep them around with no caller to serve.

The private state stays: simulated_, transmission_, seed_ and meters_ are still members, so SimClock::Now, MeterReading and Clear work as before. Clear's comment still promises that transmission and seed return to their defaults, and that internal behaviour doesn't depend on the removed accessors. FamilyName's definition has to go along with its declaration. Before removing anything I need to search the whole project for callers, including tests, tools and any binding layer, because a removed exported symbol only surfaces as a link or compile error there. A test should confirm the build still links and that existing bench behaviour, clock switching, seeding and clearing, is unchanged.